In a picker box (such as the date box), typed text is only written back to the linked field when the box loses focus. Pressing Enter after typing does nothing, so users have to click or tab away first. Enter should commit the text just as leaving the box does.

Right now PickerBox overrides focusOutEvent. When isModified() is true, it calls commitText() and then clears the modified flag, and after that it hands the event to QLineEdit. So focus loss is the only path to a commit. Enter goes through keyPressEvent, which has its own handling for some keys and otherwise falls back to QLineEdit. That path never reaches commitText(). QLineEdit already emits editingFinished on both Return/Enter and focus loss. Hooking that signal in the constructor covers both cases, so I can remove the focusOutEvent override along with its declaration in the header.

Order matters. editingFinished can fire twice, once from Enter and again when focus later leaves. I clear the modified flag before calling commitText() so the second emission returns early, and so a commitText() that re-enters can't commit again. Text that isn't a valid value should still be rejected by commitText() itself, as it is now. A test should type text and press Enter, check that the field updates, then move focus away and check that no second commit happens. Losing focus without pressing Enter must still commit. I'll also check whether anything in keyPressEvent swallows Enter before QLineEdit sees it. If it does, editingFinished would never fire on Enter.